In r50k block splitting, non-ASCII text such as Hindi and Bengali is slow. Every lead of a vowel sign, mark or danda in U+0900–U+09FF goes through a per-character table lookup, and these make up about a third of the characters. Leads the SIMD kernel already knows to be "other" characters should skip that lookup.

Right now `general_block` sets `by_class.letter` from `utf8.letter & leads & ~lead4`. It then loops over every remaining lead, decodes it with `decode_unchecked`, and calls `basic_class_in` on it. For Devanagari and Bengali, the marks and dandas take that slow path because the kernel only reports letters. Once the AVX2 kernel also fills `Utf8Masks::other` with three-byte leads it has shown to be well-formed "other" characters, I can drop those bits from `todo`. An "other" lead presumably needs no `by_class.add` call at all, but I still need to check that "other" really is a class that `by_class` leaves unrecorded. The same exclusion belongs in the fold path, which skips `u.other` leads alongside `first_letter`.

Since `other` defaults to 0, kernels that don't compute it behave as before. `other` only covers lead 0xE0 with `(b1 & 0x3C) == 0x24`, so it never overlaps lead4, and I don't mask `~lead4` off it. Tests should check that Hindi and Bengali text splits exactly as it does through the scalar path. That includes marks and dandas, and also malformed or truncated sequences at block edges.